Several statements in the menu code run past the line width the rest of the project is formatted to. They include the refusal message for menus that show too many items, the insertion of children in insert_items, the starting path in find_by_id and the popup call in popup. The image code and the menu test cases have the same overlong lines. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. These places should be wrapped to match the project's style, with no change at all in behaviour or in any message text.

Four statements in this file run too wide today. In refusal_of, the format string about how many items a menu can show sits on the same line as the return and the fmt::format call. In insert_items, the menu.children.insert call holds the iterator arithmetic and both ends of the items range on one line. In find_by_id, the vector of (node, next child) pairs is declared, initialised from known(impl, menu_rid) and followed by a trailing comment, all on one line. In popup, gtk_menu_popup_at_rect takes all six arguments on one line. None of this is wrong in logic. The lines are just wider than everything around them, and probably wider than the project's formatter configuration allows.

The cleanest fix is to let the formatter reflow these statements instead of hand-editing or rewording them. I could shorten the refusal message or split its literal into concatenated pieces, but that risks changing text that callers or tests may compare, and it makes the message harder to search for. So the literal stays whole and only moves to its own line under fmt::format. The insert call and the popup call just break at an argument boundary. For find_by_id, the braced initializer moves to a continuation line and the "a menu, its next child" comment goes with it, so it still describes the pair.

Other places need the same treatment so that a format check passes everywhere. In icon_pixels, the throw moves under its if and the returned pair is split across lines. In the menu test cases, the page_js script in close_all, several MenuCase initializers and the value_of calls in the tray case are reflowed the same way. The test changes must keep the built JavaScript string identical, which concatenation across lines does.

No test should change its expectations. The existing suite, including the cases that check refusal messages and menu contents, should pass exactly as before. The one useful check is that the formatter now makes no changes to these files, which pins the formatting down.